Each note window reads its own copy of the skin bitmap from the program's resources and deletes it when it closes. Every open note therefore holds a separate copy of the same image, and each new note reads it again. The notes should share one skin, read once for the run.

Separately, when a note fails to build its controls while its window is being created, the error is reported and the half-built window carries on. Instead, the window should not be made at all, and the failure should reach whoever asked to load the form.

Today `Form` keeps `m_picture` as a raw `HBITMAP` that it owns. `SetPicture` deletes the previous bitmap unless it is the one passed in, and `~Form` deletes the current one. `frmNote::OnCreate` calls `LoadImageW` for `IDB_SKIN` every time, so each note holds its own DIB section of the same skin. To share one skin, ownership has to be shared too. I'm changing `m_picture` to `SharedBitmap`, a `shared_ptr` to a const `ScopedGdiObject<HBITMAP>`, which lets the last holder free the bitmap. Being const also signals that holders only read it. `Picture()` still returns the raw handle, or null, so painting code keeps working. I'm keeping a `SetPicture(HBITMAP)` overload that wraps the handle in a new shared owner, so callers that hand over a bitmap the form alone owns still compile and behave as before. The explicit `DeleteObject` in the destructor goes away because the smart pointer handles it. The shared skin itself comes from a cache that loads each resource id once and keeps it for the whole run, so a note opened after all the others have closed does not read it again.

The second problem is in `WndProc`. It catches everything and reports it, which is right for ordinary messages, since no exception may leave a window procedure. During `WM_CREATE`, though, a failed `OnCreate` leaves a window with missing controls. I'm moving the catch into a new `OnDispatchError(msg)`. For `WM_CREATE` it stores `std::current_exception()` in `m_createError` and returns -1, which makes `CreateWindowExW` fail and undo the window. For any other message it rethrows and reports, as today.

`Load` then rethrows the stored error when the handle is null, using `std::exchange` to clear it so a retry starts clean. Otherwise it goes through `RequireCreated` for a plain system refusal. `m_ownedByWindow` is set only after that point, so the form is still the caller's when either error is thrown. I'm rewriting the `Load` comment to say so. Controls such as `Button` and `IconBox` document that they throw `ThrowCreateFailure`'s error, which is what reaches `Load` through this path.

Tests should pin down several things. An `OnCreate` that throws should make `Load` throw that same exception, leave no window, and leave `IsLoaded()` false. Exceptions from other messages should still be reported without propagating. Two notes should return the same handle from `Picture()`, and the bitmap should survive the first note closing. `SetPicture(HBITMAP)` should still free its bitmap once the form lets go of it.